Nearly every designer test opens with the same ritual. It builds a DesignSession for a library, then immediately calls newForm() on its designer, because a fresh session has no form to work on. The repetition is noise, and forgetting the call leaves a test with no current form in a way that is easy to miss. I want a test session to start with a blank form already open by default. The few tests that really need an empty designer should say so explicitly when they build the session.

Right now DesignSession wraps a designer and its helpers, but it leaves the designer with no forms. So nearly every test in the history, clipboard, surface and placing suites calls s.d.newForm() before it places anything or asks for s.form(). Some tests keep the reference that newForm() returns, as in FormDocument& form = s.d.newForm(). Others create a second session partway through, such as n, cc, pt or bar, and call newForm() on each one. The only reason for the pattern is that the fixture does not open a form itself.

I'll make the session open a blank form in its constructor unless a caller asks it not to. That call site then becomes DesignSession(kLibX, kNoForm). I prefer this to a helper named something like withForm(), because opening a form is the common case and an empty designer is the rare one. Tests written after this then get a current form without thinking about it. Where a test kept the reference from newForm(), it reads s.form() instead, which should be the same first form.

I have to find the tests that depend on starting empty. The clipboard refusal checks that paste does nothing when no form is current, so that session needs kNoForm. NamesSkipThoseOnALoadedForm adds its own loaded form through addForm, and a default Form1 there would probably disturb the names and counters it checks, so those sessions get kNoForm too. The surface test that releases a menu used s.form() after newForm(). I'll keep the first form in a variable, open a second form, release on the first form's menu, and check that currentForm() moves back to the first. That keeps the test honest now that the default form exists. DesignSession(7), with an unknown library, should still get a form, and the test should still check that it places nothing. I also need to confirm that the auto-created form keeps its naming, so that CControlsNamesCountAcrossKindsAndForms still sees "Form1".

Tests should pin down a few things. A default session's form is Form1 and is current. Its history starts clean, with no undo step recorded for creating the form. A session built with kNoForm has no current form. I also want to look at any helper that counts forms, or that expects newForm() to give Form1, since those would now get Form2 if they still call it.